Today the package runner keeps the install folder, the shortcut choices and the two admin flags as mutable state. The controller has to call a row of setters before each start, and the folder is also fixed in the constructor. That makes it easy to start a run with stale or half-updated values. Each run should instead be given everything it needs at the moment it starts, with nothing left over between runs.

Right now PackageRunner takes install_dir in its constructor and stores it in installDir. It also exposes set_install_dir, set_desktop_shortcut, set_quick_launch_shortcut, set_console_user_is_admin and set_process_is_admin. StartRun reads those members to call BuildCommandLine and QuoteBreaksArguments. A run uses whatever the fields held when StartRun was called, and a caller that forgets a setter silently reuses the previous run's value. I want StartRun to take the choices as one value, a small struct holding the folder (empty meaning none is passed), the two shortcuts and the two privilege flags. That way the call site states them all together and the runner holds no per-run state apart from commandLine. Only the callback, packageCommand and instCmd stay as constructor arguments, since they are the same for every run.

I could have kept the setters and just dropped the constructor folder. That still leaves order-dependent state and the odd comment about the controller setting fields for the next run. Passing a struct by const reference makes that comment moot. The worker still gets its own copy of the command line, so the reference need not outlive StartRun. Every caller of the constructor and of StartRun has to change. The controller probably now keeps these choices in its own state and builds the struct from there. A test should pin down that two StartRun calls with different choices yield command lines reflecting each call's values, and that an empty folder produces the same line as before.